The HTML copy of search results parses each line's hit info with the full comma-text parser, even though only the first two fields, the hit position and length, are needed. Records can carry huge fields, and parsing all of them costs time and memory for nothing. We need a way to read just the leading items of a comma-text record, with each item cut at a size limit, so callers pay only for what they use.

Today ParseCommaText walks the whole string. It builds every item in full, quoted or bare, and appends an empty final item when the text ends in a comma. The result-HTML code calls it on each line's info string only to read fields[0] and fields[1]. A record with a very large trailing field, or a huge first field, is therefore copied into strings that are thrown away. I'll add ParseCommaTextHead(text, maxItems, maxItemBytes), which stops once maxItems items are collected. Inside an item, quoted or bare, it stops copying once maxItemBytes is reached. An item that hits the limit is the last one read, because the parser is then in the middle of it, and reaching the next separator would mean reading the rest of that item. ParseCommaText becomes the head variant with both limits at numeric_limits max, so its behaviour stays the same.

There are edge cases. The trailing-comma empty item must also respect maxItems. The cut check is item.size() >= maxItemBytes. That means an item exactly maxItemBytes long also ends the parse, even if it wasn't really truncated. This is acceptable for a head reader but worth noting in the header comment. The HTML caller will use limits of 2 and 32. Tests should check that the unlimited call matches the old results, including blanks, doubled quotes and the trailing-comma case. They should also check that maxItems caps the count even with a trailing comma, and that an overlong first item is cut and ends the parse.